The popover's geometry helper reads and writes the saved popover size straight from the settings file, and it keeps its own copy of the size limits. That puts preference handling in two places, so the size rules can drift apart. Stored preferences, the popover size among them, should be handled in one place. The geometry helper should only turn resize requests into a size and place the popover. Its tests should then cover only that.

Today `PopoverGeometry` owns `defaultSize`, `minimumSize` and `maximumSize`. `storedSize` reads "popoverWidth" and "popoverHeight" from a `QSettings`. It falls back, length by length, to 780 wide or 460 high when that value is absent, not a number, not finite or not above zero, and otherwise clamps to the range 720×380 to 1200×900. `storeSize` writes both keys plus a "popoverSize" map. `requestedSize` clamps with the same constants. So the geometry code knows settings keys and storage formats that belong with the other preferences.

I am moving the stored-size reading, writing and bounds out of `PopoverGeometry`. `requestedSize` keeps its own job: it rejects a missing or non-finite size and rounds with `std::lround`. It gets the bounding from the preferences side, so one set of limits serves both saved sizes and resize requests. I could keep thin forwarding wrappers here, but that would leave the settings coupling in place under another name.

In this test file the `storedSize` data table and test go away, along with the `testhome.h` and `QSettings` includes. The `resizeRequests` tests stay, and I keep `<limits>` because the remaining rows probably still build NaN inputs. The cases the removed table pinned down still need to live with the preferences tests: nothing stored, width only, negative, absurdly large, too small, NaN or non-numeric text, and numeric text such as "500.4" rounding to 500. Whether they already do there still needs a look. Every caller of `storedSize` or `storeSize`, probably the shell, must move over as well.